When a data view saves, a deleted row is matched only by its key. A row another terminal changed in the meantime is therefore deleted silently, and that terminal's change is lost. A delete should instead match the row as it was read, and report a conflict when the row has changed, the same way an update over a changed row does.

Today make_delete builds its WHERE from the key cells alone; it calls where_clause with an empty second span. make_update already passes the changed columns' original values, so an update over a row edited meanwhile matches nothing and is reported as a conflict. A delete has no such guard. The fix that follows from this is to give make_delete a second span of the row's non-key updatable columns and hand it to where_clause. That reuses the same NULL handling ("IS NULL") and decimal ROUND comparison, instead of writing separate matching logic. In data_view::update I will split the write columns into key_cols and other_cols and build both span lists with one cells_of helper.

The cells must carry original values, not current ones. A row can be edited and then deleted, and the match has to use the name as read. cell_of already supplies `orig`, falling back to the current value when there is none. The golden test should pin the SQL: a NULL phone, and the amount under ROUND with its bound parameter. A database test should delete an edited row that another terminal renamed and expect a rollback with a conflict message. After re-reading, it should expect the same deletes to succeed, including decimals that SQLite summed in floating point.